The whole-program tests drive the real window under Xvfb, but nothing checks the user agreement the application must show before its main page. A user starting without a stored acceptance should see the agreement instead of the page. Only after scrolling to the end and pressing "我已阅读并同意" should the page appear. The acceptance should then be written to the data folder with the agreement version, the fact that the text was scrolled to the bottom, and a hardware identifier. This needs an end-to-end check so it cannot silently break.

The WholeProgram fixture starts the program in a real window and talks to it through WebKitWebDriver. Its tests cover the bridge, refused operations, which frames may invoke, the window's minimum size, and a final test that ends the process. The header comment lists these guarantees. Nothing exercises the agreement gate: whether the page is withheld until acceptance, and whether acceptance is persisted. I want a test for that, and I'll extend the header comment so it names the agreement, plus the policy that keeps other frames out.

The test must run before the last one, which ends the program. To force the gate, I delete protocol_acceptance.json under the fixture folder's data/quillfen and then refresh the session. The page should now show the agreement. I use one run_async script that polls every 50 ms with a 15-second cap. While the agreement is up, it scrolls the agreement-text pane to its bottom and clicks the "我已阅读并同意" button once it is enabled. It does not force-enable the button, because that would bypass the scroll requirement under test. After the click it waits for the core-version element, which marks the real page. On timeout it reports either "no agreement" or "no page after accepting", so a failure shows which phase stalled, and I attach program_log() to the assertion.

I then read the record file without throwing on parse failure, though for a missing or broken file the value checks still throw, since value() needs an object. I pin three things: version is "v1.7", scrolled_to_bottom is true, and hardware_id is 32 characters long. The exact format of the hardware id probably deserves a look in the core, but its length is what I can assert stably.